Clients that read sys.key_constraints, such as migration tools, schema diff tools and ORMs discovering primary keys, get nothing back, although sys.indexes and sys.index_columns already list the keys. Querying sys.key_constraints should list each table's primary key and unique constraints, with their type, type description and backing index id.

Today systemView answers only two names in the sys schema, indexes and index_columns, and returns nullopt for anything else, so a query on sys.key_constraints fails to resolve. The data is already recorded in __tds_indexes. There, kind 3 marks a primary key and kind 2 a unique constraint, and the existing test already checks PK_t and UQ_t_name through sys.indexes. So I add a third view over the same table, filtered to those two kinds. It maps kind to 'PK' or 'UQ' and to PRIMARY_KEY_CONSTRAINT or UNIQUE_CONSTRAINT, takes the table's object_id as parent_object_id, and uses index_id as unique_index_id.

A constraint is an object in its own right, so it needs an object_id that does not collide with table ids or with the ids given to column defaults. I derive one from the table id and index id, offset high, and that formula probably deserves a second look against the column-default ids. A database with no recorded catalogue gets an empty select with the same columns. The header comments should name the new view. The test should check that table t yields exactly PK_t with unique_index_id 1 and UQ_t_name with 2, and that the plain unique index IX_t_code is not listed.